The name of the settings section that holds a manufacturer's class list, "Klassen_" followed by the manufacturer, is built by hand in several dialogs and in the article import. If one copy changes and another doesn't, readers and writers of the list will point at different sections. The name should be defined in one place that every user shares.

The class-entry dialog's Section() returns "Klassen_" + m_Hersteller. The parts dialog builds the same string when it fills its class combo, both in OnInitDialog and after OnKlassen. The article import builds it in RegisterManufacturersAndClasses. The manufacturer/classes dialog already has a local ClassSection helper, but it lives in an anonymous spot in that file, so nobody else can use it. I'll add a ClassListSection(manufacturer) to the settings-list module, since that module already deals with settings sections through ListCount and ReadSettingsList. Every caller will use it, and the local ClassSection goes away.

Keeping the helper private to one dialog would not help. The import and the other dialogs would still need their own copies.

In this file the change is only the include and the body of Section(). The resulting string must stay exactly the same, because the stored profile data depends on it. A test should confirm that ClassListSection("X") yields "Klassen_X", including when the manufacturer is an empty or blank name.